Moving from one playlist entry to the next is fragile. Depending on the order in which the old medium's end, the bridge's periodic tick and the open of the next entry happen, the next entry can fail to start without any word to the user. The old medium's end can also be acted on a second time, for example reported as played twice or treated as another advance. Whatever the timing, I want the next entry either to play or to show the user why it cannot, and the first entry's end to be handled exactly once.

Today `onTickTimer` decides end of media on its own. After the clock update it returns early only when `endHandled_` is set, when there is no session, or when `requested_.active` is true. Otherwise it tries `engineMutex_` and looks at the engine. The gap is the time while the open thread is actually running the open job. Whether `requested_` is still active by then still needs a look. If it is not, the engine may still hold the medium being left, which may have ended or be about to. A tick that lands there can act on the old end again. That means a second `played` report for the first entry, or a step past the entry that is opening.

The first fix is to make the tick also stand aside while `openRunning_` is set. I prefer this to teaching the tick to compare which medium the engine holds. The bridge already tracks when the open thread is busy. The simplest rule is that an end is only acted on for the current entry's medium, once, and never while an open is requested or running.

The second gap is reporting. An open that fails normally surfaces through the engine's Error state. An open that throws can leave the engine in some other state, and then the user hears nothing. I will give the open job a `failed` handler that `runJob` calls with what was thrown. The handler posts to the GUI thread, shows an OSD line of the form "file name: reason", and calls `reportOpenFailed`. It must not speak for an open that was abandoned, so each open gets a serial from `openSerial_`, and `cancelPendingOpen` bumps that serial. The handler also does nothing if the engine is already in Error, because that path already reports.

To test the orderings reliably I need to stop an open at chosen points. One point is before the job takes the engine, with the old medium still loaded as it was. The other is inside the open, with the engine taken and in Opening. `holdReopensForTests` already does this for reopens, so I will add a matching `holdOpensForTests` with None, BeforeEngine and InsideOpen. Like the reopen hold, it is released by clearing it, or by a stop, another open or a cast start. The worker also has to reset `jobIsOpen_` after each job, so an InsideOpen hold does not catch a later job that is not an open.

The new test runs four orders twice, once with a real second file and once with a missing one. The orders are: end then tick then open; the user pressing next just before the end; the tick arriving inside the open; and the open finishing before the tick. In the BeforeEngine cases it waits until the old medium has stopped playing or reports `reachedEnd`, so the ticks really see a finished medium. After two forced ticks it releases the hold. With the missing file it expects `openFailed` with "MediaSessionBridge: open failed: <path>: The file could not be found." and the OSD text "missing.mp4: The file could not be found.". With the real file it expects Playing on the next file, still Playing after another tick, and no failures. In every case `playlistIndex` must be 1 and the first entry's `played` must have fired exactly once.

Alongside this, the sound hold no longer needs the bridge to say a first frame is still to come. The session now holds the sound for the first picture of the next medium just as for the first. `setPicturesOnScreen` therefore drops its second argument, and `firstFrameToCome_` goes away. The session-level test changes with it.